The Controls page lets you rebind only the one-player keyboard keys and the controller buttons. The versus mode's two players have their own key sets, and there is nowhere to see or change them. Two people sharing one keyboard need to arrange their keys so they don't collide. The page should show each versus player's keys beside the existing columns. The player should be able to pick which keyboard column to work on, rebind a key in that column, and reset that column alone. The page should say how to switch columns.

Today the page shows a "Keyboard" and a "Controller" heading over two columns at KEYX and BUTTONX. It writes each action's label with its one-player key and its button. In controlsscreen::key, LEFT and RIGHT only do something on DELAYLINE and RATELINE, where they step the repeat timing and save. Everywhere else, and while capturing, they just stay. The capture display checks only `asked && !now.pad`, so it assumes a key is always going into the one-player table.

The position struct now carries a keycolumn, and screenmove defines KEYCOLUMN, PLAYER1COLUMN, PLAYER2COLUMN and KEYCOLUMNS. The keycapture is built with the player1 and player2 tables and can report its column. That makes the free arrows the natural way to pick a column: on an action line or the reset line, LEFT and RIGHT step keycolumn through screenmove::markerstep over KEYCOLUMNS, wrapping around. The repeat lines keep the arrows for their values. I'm pulling the capturing check out to the front so that a pending ask holds the column, and the early return also makes the two repeat conditions simpler. Enter already keeps the rest of the position, so the capture can read the column from it.

For drawing, I put two narrow columns, Player 1 at 630 and Player 2 at 718, to the right of the controller column. The yellow marker bar has to get longer to reach them. Headings for the three keyboard columns turn yellow when that column is marked. Controller stays grey because it isn't one of the selectable columns. In each versus column, the cell on the marked line and marked column is yellow. When the capture is asking a keyboard column (not the pad), that column's cell on that line says "press". The one-player column shows "press a key" only when the capture's column is KEYCOLUMN. Otherwise a player-column capture would also show the one-player prompt.

Key names like "Right Shift" or "Keypad 0" don't fit in about 88 pixels. So I add a static narrowkey that swaps a leading "Right ", "Left " or "Keypad " for "R ", "L " or "Kp ". It then clips the result to NARROWKEY characters. Making it static and public keeps it testable without a window. It works on a copy of the name, and rfind with position 0 only matches prefixes, so a plain "Left" arrow key keeps its name.

The reset action now resets only the marked column's keys, or every button when the controller is in use. So without a pad in use, the reset line gets a grey "(the marked column)" hint. The footer gets a grey line on how to switch columns. It is shown only when not capturing and not on a repeat line, because there the arrows do something else. The hint goes through ctx.prompt so it names the D-pad when a pad is in use. The empty anonymous namespace after narrowkey is harmless, but it is clutter I should probably drop.

Tests should pin down the column moves. RIGHT from the key column goes to Player 1, then to Player 2, then wraps back. LEFT wraps from the key column to Player 2. The reset line moves too. The delay and rate lines keep their column, and so does capturing. Enter should keep the marked column while it starts capturing. On the capture side, a test should check that keys go into the marked player's table and that clashes across the two players are refused with the holder named.